Message files saved by other programs often fail to open properly. A UTF-8 file with a byte-order mark, a UTF-16 file, or a file that ends lines with bare carriage returns is taken as raw bytes. Armoured binary messages in such files are not recognised. Text pasted with a leading byte-order mark keeps that mark as part of the message. These files should open with the same values as a plain UTF-8 file. Bytes that cannot be read with certainty should be refused with an error that names the problem and its line.

Right now MessageFromFileBytes checks for an armoured binary message first. If it finds none, it marks the message binary when the name is binary or IsVmfPacket matches. Otherwise it copies the raw bytes straight into message.text. Nothing decodes the bytes, so a byte-order mark, UTF-16 text or lone carriage returns all reach the parser as they are. Armour held in UTF-16 or behind a mark also fails the armour check, because that check only looks at the raw bytes.

I will keep the binary path exactly as it is. Only the text path goes through MessageFileText, which probably wraps the new DecodeTextFile. That function strips marks, converts UTF-16 and UTF-32, and normalises bare CRs to LF, which matches what its tests expect. After decoding I check the text for armour again. If armour is found, I recurse with binaryName false so the armour branch handles it. Decoding only when the file is not binary matters: a VMF packet must never be run through the decoder. Refusals throw UndecodableText, so callers probably need a look to make sure the open document stays unchanged when that happens.

For pasted text, MessageTextArgument gets a small strip of a leading UTF-8 mark, and then calls itself with a new JsonUtil::Value so the rest of its logic runs unchanged. Tests should cover these cases. A UTF-16 file with armour should be recognised as binary. A mark in front of armoured or plain text should be handled. A VMF packet that contains high bytes must stay binary. A pasted message with a mark should parse the same as one without.